Titles are cleaned up in scattered places. The GeoJSON reader swaps NULs and collapses whitespace. The XML text writer quietly turns control characters into U+FFFD and reports this through its own return value. Readers and writers should pass text through unchanged, and the run's single title rule should decide and report every change, so all formats treat titles the same way.

Today `AppendXmlText` escapes markup, CR, LF and TAB. In its default branch it also checks `IsForbiddenInXml`, which is any byte below 0x20 other than TAB, LF and CR. It writes `kReplacementCharacter` for such bytes, sets `replaced`, and returns that flag. So the writer changes titles on its own, and its report is separate from the title rule's. The rule now owns control-character replacement for UTF-8 and CP932. It also covers DEL and U+FFFE/U+FFFF, which the writer never did. I am turning the writer into a pure escaper that returns void; the default branch just continues. The other option, keeping the writer's check as a second layer, would leave two places deciding what counts as a bad byte. Every caller that read the return value has to change. I still need to check that all text reaching this writer has passed through the title rule first, since the writer no longer replaces anything.

In the escaping test, the `replaced` field and the expectation on the return value go away. So do the ControlCharacter and Nul cases, because replacement now belongs to the title rule's tests. The remaining cases should pin exact output: markup becomes entities, `]]>` gets its `&gt;`, TAB/CR/LF become character references, and UTF-8 passes through untouched.